Building an archive compresses the listed files strictly one after another on the calling thread, so a run over many files uses a single core no matter how many the machine has. Users want a way to have files compressed ahead on several threads while the archive's bytes and the order of events on the calling thread stay exactly as they are with one thread.

Today step 8 of RunBuild loops over FilesList and calls ZipListedFile for each path in turn. Each entry's data goes through ReadEntryData, which bumps entryBytesRead_, raises EZipLimitError past 0xFFFFFFFF bytes, fires the file and total percent events and updates crc_, as DeflateEntryData runs the engine. All of that happens inline, so the compression of file N+1 can't start until file N has been written. I'll route step 8 through a ZipListedFiles routine (in its own file) that walks the same list in order but, when threads_ permits and no OnStartZip handler is assigned, lets workers compress files ahead. The handler matters because it may change how its file is stored, so the default of one thread is used whenever it is set. The writing itself stays on the calling thread, so event order and archive bytes don't change.

To make that work, DeflateEntryData first asks ReplayEntryData whether the current entry's compressed bytes are already available from the parallel deflater, and returns that compressed size if so. Replaying still has to count the bytes and fire progress events, so I split the counting and event part of ReadEntryData into CountEntryRead, leaving the CRC update in ReadEntryData. The replay path can then call CountEntryRead without reading input. It probably still has to produce the entry's CRC some other way, which needs a look. Tests should pin down byte-identical archives and identical event sequences for Threads 1, several and kAllCores. They should also check the fallback to one thread when OnStartZip is set, the 0xFFFFFFFF limit error under parallel runs, and that SetThreads rejects a negative count.